This file, which copies states and comments, keeps private copies of helpers that other parts of the editor also need. One is an ASCII uppercasing function used to compare state names without regard to case. The other is a run of setters that copies a node's colours, line width, shape and draw styles, and font onto another node. When the set of look properties grows, or the case rules change, the copies can drift apart. The editor should have one shared definition of each, and the copied diagrams should look and be named exactly as they are today.

At present the file has a local `upper` that maps 'a' through 'z' to capitals and leaves every other byte alone. `freshStateName` uses it to build the set of used names, from the diagram's states and the `taken` list, and to test each `base_k` candidate starting at k = 2. `copyLooks` sets fill, fore and line colour, line width, shape style, draw style and font one by one, then copies connectability.

I will call `upperAscii` from base/text.h and `copyNodeLooks` from editor/commentclipboard.h, and delete the local versions. I choose to reuse these rather than keep the local code because the comment clipboard presumably already copies the same looks, and a single definition keeps pasted comments and copied states matching. `setNodeConnectable` stays here, since it is specific to states. Before relying on the shared helpers I still need to check two things. First, that `copyNodeLooks` copies exactly those seven properties, no fewer and nothing that would change copied states. Second, that `upperAscii` touches only ASCII lowercase, so that names with non-ASCII bytes compare as they do now.

The behaviour should not change, so the existing copy tests ought to pass unchanged. A useful test would copy a styled state and check every look property and connectability on the copy. It should also check that a name clashing only by case, such as "a" against "A", gets a numeric suffix, and that the suffix rule in `freshStateName` still gives `_2` the first time.